The test file builds the same composite (Type0 over CIDFontType2) Liberation Sans font in two places. One copy is in the fixture for the plain TrueType case, the other in the fixture for the shaped Devanagari case. Each copy writes out the descriptor, the CID font dictionary with DW 640 and an Identity CIDToGIDMap, a ToUnicode stream, and the Type0 wrapper. Because the dictionaries are copied word for word, a fix or tweak to one can miss the other. I want these fixtures to share one definition of that font, so that only the ToUnicode mapping differs between them. The PDF each test produces should stay the same.

Today cid_truetype reads the Liberation Sans program and loads it into an ft_font. It then walks the characters to show, and for each one records a (glyph index, character) pair plus the hex4 of that glyph index. After that it builds the objects by hand: add_descriptor with FontFile2 and Length1, a CIDFontType2 dictionary with Adobe/Identity CIDSystemInfo, /DW 640 and /CIDToGIDMap /Identity, a ToUnicode stream from to_unicode(uni, 2), and finally the Type0 dictionary with /Encoding /Identity-H. Further down, shaped_font repeats all of those object-building statements. The only real difference is the ToUnicode pairs it passes: a and b map to themselves, H maps to U+0915 and g maps to U+0941.

The cause is plain copy-paste. The two fixtures describe the same font and differ only in the code-to-Unicode table. I plan a free helper in the anonymous namespace near the top, next to the other font builders. It takes the MiniPdf, the TrueType bytes and the vector of (unsigned, char32_t) pairs, and returns the Type0 object number. The leading comment on shaped_fixture currently re-explains that the font is composite over Liberation Sans with 640-wide glyphs. Once the helper's comment owns that description, I can shorten it to say this is "the" composite font plus the Devanagari mapping.

I considered having the helper build the ft_font and compute the glyph indices itself, since both callers do that. The callers want different things from the indices, though. cid_truetype also assembles the shown hex string, and shaped_font stores the indices in its fixture struct for the assertions. Keeping index lookup in the callers and passing only the finished mapping keeps the helper narrow. I also thought about having it return a font_fixture, but shaped_font needs a bare object id, so an int fits both. The ttf string is passed in rather than re-read, so each caller loads the file once and the same bytes serve the caller's ft_font and the helper's FontFile2.

The helper has to emit exactly the same dictionary text as before. That includes the subset tag ABCDEF+, the spacing inside the dictionaries, and the 2-byte code width given to to_unicode. Tests downstream may depend on object content or byte layout, so a silent change there would be a problem. Object creation order must also stay the same: descriptor first, then CID font, then ToUnicode stream, then Type0. Object numbers are assigned in sequence and some assertions might depend on them, so it is worth checking that nothing relies on numbering even though I keep the order. In shaped_font the initializer list of pairs has to convert to the vector parameter. U'a' and the integer literals 0x0915 and 0x0941 should convert to char32_t without trouble.

Nothing outside this file should need to change, because the helper is file-local. I should confirm that no other fixture in the file builds the same Type0 structure and could also use the helper. A quick search for "CIDFontType2" would settle it.

No new test is needed, since this is a pure refactor. The existing cid_truetype and shaped-text tests are the check. They must still pass unchanged, which shows that text extraction through ToUnicode, glyph widths from DW 640, and the web-font output for these fonts all behave as before.